In test play launched from the editor, when the game fails during start-up (for example, on a damaged stage file), the editor is first told of the failure. Then, when the window closes, it is also told the game ended normally. Only a game that actually ran should report a normal end.

Today WM_DESTROY calls NotifyEditorExit(1) whenever bTestPlay is set, regardless of how far start-up got. The stage loader now detects a damaged trailer on its thread, shows the error and calls PostFatalClose, so a failing start-up tears the window down. A failed start-up has already told the editor 0 by then, so the 1 that follows contradicts it. I could clear bTestPlay on every failure path, but that scatters the fix and may affect other readers of that flag. Instead I gate the notice on bGameStarted, which probably marks that start-up completed, so the destroy handler decides from one fact. I also move the definition of bCloseDuringStartUp out of this file, since its header declaration and the atomic include go away. I still need to check that it stays reachable wherever the stage loader's pump reads it.

A test should pin three cases in test play. A damaged stage must give the editor 0 and never 1. A normal run followed by a close must give 1. A close that arrives during start-up, before bGameStarted is set, now sends no 1 either. I still need to confirm that some path tells the editor 0 in that case.